The game object reaches its screen, main window, timer, sockets, error notice, interlude view and random source through pointers that someone must fill in after the game is built. Nothing stops a caller from forgetting one, and the first use of a missing part crashes. The network and soak tests each repeat the same wiring by hand to swap in the real game window. I want every game to arrive with all of these parts already in place, so they cannot be missing or swapped halfway, and so tests set up a real window in one shared way.

Today every piece of game logic here dereferences these parts with an arrow: `game.screen->Height()`, `game.wndMain->SetWaitingLine("")`, `game.sckNet->SendData(message)`, `game.MainAutomation->SetEnabled(true)`, `game.wndNetError->Create()`, and the same pattern appears in `StartGame`, `HostWaitsForGuest` and `CreateInterlude`. That works only because something assigned each pointer first. The test fixtures show how fragile this is. `Side` and `Host` each build a `WndMain` from the game through a small `OnPort` helper, then assign `game.wndMain`, `game.MainAutomation`, `game.sckNet` and `game.sckServ` one at a time. Both files carry the same `OnPort` copy and the same four assignments.

The root cause is that these members can be null, or can point somewhere else at any moment. I will make them references, bound when the game is built, so the game always has every part and the compiler rules out a half-wired one. One option is to keep the pointers and add non-null asserts at each use. I reject it: it moves the failure from a crash to an abort and still lets a test forget a part. References also read more plainly at each call. Every arrow becomes a dot, and `BuildSpawnTable(world, *game.random)` becomes `BuildSpawnTable(world, game.random)`. How the window and the game get built in the right order still needs a look where `Game` and `WndMain` are constructed, since `WndMain` is currently built from the game.

Once the parts are fixed at construction, a test can no longer swap the real window in after the fact. So the real-window setup moves into one shared test base that takes the port. `Side` and `Host` derive from it and drop their own `OnPort` and pointer assignments. `TestGame` and any other places that fill in these pointers probably need the same treatment. A game with reference members cannot be reassigned or re-pointed, so I need to check that nothing copies or assigns a `Game`.

The behaviour itself should not change, so the existing network tests are what pin this down. Host and guest still connect and start playing, and a message split by the network still acts once it is whole. When the peer leaves, `sckNet` ends up `Closed` while `sckServ` is still `Listening` on the host. A busy port still leaves the timer disabled and the listener closed. Those tests now run through the shared base, which also confirms that it wires the real window and sockets correctly.